Several of the widget tests answer their modal dialogs in different ways. Some schedule a zero-delay timer, some poll for the active modal widget, and some use ad-hoc message-box helpers. This is inconsistent and can be fragile. The tests should share one dependable way to answer a dialog when it appears and to read what a message box said. They should also share one test entry point.

In the startup-update test, the options dialog is answered through AnswerNextModal<OptionsDialog>. The callback clicks CheckUpdateBtn and waits on a QSignalSpy for UpdateCheck::checkFinished. The test ends with QTEST_MAIN. Other tests each solve the same problem differently. Two use a QTimer::singleShot(0) that acts on the dialog object. One uses a WhenModal helper that polls QApplication::activeModalWidget. Another uses CloseNextMessageBox with a QString out-parameter. Timer-based answers depend on when the event loop first spins rather than on the dialog actually being shown, so a dialog that is slow to appear can be missed.

I am standardising on a shared support header that offers WhenShown<T> for typed dialogs, plus AnswerNextBox for message boxes, which can record the box text in a BoxSeen. Because those helpers probably need some application-level setup, every test moves to WIDGET_TEST_MAIN. In this file that only means renaming the call to WhenShown and swapping the main macro. The waiting logic inside the callback stays the same. The tests should still confirm that the update check finishes and that the message texts match exactly.